The main chart is worked out more than once for each change. The ephemeris fills the planet model's longitudes, and then the houses step computes a whole chart of its own from the same moment and place. The houses step also runs twice per change. The printed sheet computes yet another chart, and the second chart and cross aspects read the form's separate copy. These copies can drift apart, and the work is wasted. I want one chart, computed once per change and held by the planet model, that every view reads. That covers the table, houses, wheel, dignities, second chart and sheet.

Today CreateTree asks the ephemeris to compute positions straight into the planet model. That fills its longitudes and fires OnChange, which lands in PlanetPosition1Change. There RefreshHouses builds a full astro::TChart with ComputeChart from the frame's moment and place, stores it in the form's Chart_, and shows it. RefreshSecond runs next, and then RefreshHouses runs a second time for the dignity table. So every change computes the bodies three times, by two routes, and the houses three times if the sheet is printed, because CurrentSheet calls ComputeChart yet again. The second chart, the cross aspects and the dignity window read Chart_, while the tree, taro and kosmo views read the model's longitudes. Nothing guarantees that those agree.

The cause is that the model only knows longitudes and aspects, so the form keeps the full chart beside it. I want the model to hold the chart value itself and the form to keep no copy. The model is already the thing every view listens to. The aspect types and the longitude array then have to live outside the model's header, next to the chart value. The aspect settings become a member of the model rather than a free AspectSettingsOf helper. I could instead keep Chart_ on the form and copy longitudes into the model from it, but that keeps two copies and the same drift.

So the form gets one place that builds the chart from the position frame, the house system and the asteroid folder. CreateTree hands that chart to the model when the ephemeris has data, and the model's search and OnChange follow as before. PlanetPosition1Change no longer computes anything. It shows the houses from the model's chart, refreshes the second chart, and pushes the model's longitudes and aspects into the views, with the duplicate houses call gone. Showing the houses also moves into its own step, separate from recomputing them.

Recomputing is still needed when only the place or house system changes. That is the job RefreshHouses keeps. It recomputes the chart and compares longitudes with what the model holds. If they differ, the moment has moved, probably through the zone, and the chart goes in with the event so every view follows. If they match, it goes in silently and only the houses, points and dignities are redrawn. RefreshHouses must also do nothing before any chart exists. Otherwise a house-system change at start-up would build a chart out of order, so it checks that the model's positions are valid and that the ephemeris has data.

Elsewhere, ComputeSecond, FindCrossAspects, ShowSecondOnWheel and N4Click read the model's chart. CurrentSheet takes the model's chart instead of computing one, so the sheet shows the tab's house system by construction. The almanac still needs latitude and longitude, which can come straight from the frame. SetLongitude now writes into the held chart, so a body's house becomes unknown until the next full chart. In the aspect tests the local helper struct is named TChart, which will likely clash with astro::TChart once the model pulls in the chart value, so it gets another name.

Tests should pin down the following. Setting a chart stores it, marks positions valid and fires OnChange exactly once with aspects searched under the model's orbs. The silent setter stores the chart but fires nothing. SetLongitude changes the held chart's longitude and clears that body's house. The existing aspect-search tests should pass unchanged apart from the renamed fixture.